The header and the table fields of the removed-addresses CSV are built twice, once in Part::removedText and once in writeRemovedCsv, in two copies that already differ slightly. Whenever the column layout changes, both places must be updated by hand, and they can drift apart. Both outputs should come from one definition so they always match.

Part::removedText builds the header itself. It writes the file column when a file is given, then either kRemovedCsvHeader or that header cut before its CR LF, followed by the table's column names, where an explicit columns list overrides table_->names. For each row it then splits row(r->entry) on the table's delimiter and writes each field after a comma. writeRemovedCsv in the other file repeats the same logic with table->names and table->rowText. I plan to lift both pieces into shared helpers next to appendRemovedFields, declared in the header beside kRemovedCsvHeader. The header helper takes a bool for the file column and a nullable pointer to the column names, where null means no table. A pointer fits better than a vector or optional: it covers both "no table" and "which names" without copying, and removedText resolves the columns-over-names choice before the call.

Edge cases: an empty columns list must still fall back to table_->names, and a missing table must still produce the plain header with its line end. removedText still appends "\r\n" after each row itself. A test should compare removedText against the written file for a table list, with and without files and with explicit columns, byte for byte.